When an invited call is accepted but the application cannot be told, because its call-started notification cannot be posted, the session keeps the call's two datagram sockets open. Ports 5000 and 5002 then stay taken, and the session holds handles nobody owns. Those sockets should be closed and forgotten, so the ports can be reopened.

Today, accepting a call builds a call information block with its datagram sockets. The sockets are recorded in the session's udpsocket1 and udpsocket2, and the block goes out through CM_NotifyBlock. If posting fails, that function only frees the block and returns FALSE. The application never learns of the sockets, yet the session still holds them open. I'll add a wrapper for the call-started notification that takes the session itself and closes and forgets its sockets when the post fails. The closing lives in a small helper next to the call info build code. It sets both handles to INVALID_SOCKET, because a closed handle value may soon belong to another socket. I don't fold this into CM_NotifyBlock, which only knows a session number and serves blocks that carry no sockets. Every place that now posts CMN_CALLSTARTED for a new call probably needs to switch to the wrapper, so I still need to look at them.

The test sets rec->notifymsg to zero so nothing can be posted, receives the invitation, and waits until the new session's call reaches CMS_JOINED. It then checks that both socket fields are INVALID_SOCKET and that datagram sockets can be opened again on 5000 and 5002.